When the operator picks a port and presses connect, the modem ignores the delivery-report and send-limit settings written in the modem settings file. Only the automatic connect at startup and session modems honour them. A manual connect should use the same settings.

Today three places configure a modem by hand. SmsCentreSession::addModem and Tfmain::FormShow both copy mode, protocol, parameter, requestStatusReport and the send time limit from a ModemSettings, and set deleteHandled to true. Tfmain::btnconnectClick sets only mode and protocol to 1, the parameter for the chosen port, and deleteHandled. It never touches requestStatusReport or setSendTimeLimit, so the modem keeps whatever values it already had. The cause is that the copying is duplicated, and one copy lost some fields. I move it into a single const member on ModemSettings that takes the SmsModem and sets every field. Every caller then gets the same set, and a field added later reaches all of them. The header only needs a forward declaration of SmsModem.

In btnconnectClick I read the settings file and fall back to a default-constructed ModemSettings when read returns nothing. That covers a missing file and a non-integer Mode or Protocol. I then override mode, protocol, com and parameter with the operator's choice before applying. A test should pin down two cases. After a manual connect, the modem's requestStatusReport and send limit match the file. With no usable file, the defaults apply.